The archive viewer, a separate program, has to tell Velmar over the local socket when it closes, even if its archive fails to open. Today only Velmar's single-instance class knows the marker path, socket name, messages and sending logic. Both programs need to speak the same protocol from one definition.

Right now TSamoJednaInstanca keeps everything about the link to itself. It builds the marker name from "OnlyOne" plus the first 20 characters of the title, turning unsuitable characters into '_', and puts it in the runtime folder or the temp folder. Its Posalji retries the connection every 50 ms until it connects or cekajMs runs out, and once connected writes the message followed by a newline. The message texts are char arrays defined in the class. The viewer can't reuse any of this without taking the whole QLocalServer and QLockFile class, and a copied second version would eventually drift, so the socket names would stop matching. I'm moving the naming, the constants and the send loop into a small shared LokalnaVeza unit. The class then just forwards to it, and kAktiviraj and kOurBroadcastMessage point at the shared constants.

Those two members change from char arrays to const char* pointers. Any code that takes sizeof of them or relies on them being arrays needs a check. The viewer's main sends kOurBroadcastMessage to Velmar's title with a 500 ms wait when the archive doesn't open. A test should check that closing the viewer's window delivers that line to a QLocalServer listening on Velmar's socket name.